Every test suite that runs against the simulated device builds its own scratch folder the same way. Each one names a temp directory after the test, wipes and recreates it, resets the simulator onto it, and removes it afterwards. Several also keep their own helpers for writing and reading host files. This copied setup has already drifted between files in naming, in seeding and in teardown. The suites should share one setup so that each test states only what is specific to it.

Right now the info strip fixture derives from ::testing::Test and does the setup itself. In SetUp it builds a path under fs::temp_directory_path() named "tunewell-info-" plus the current test name, calls remove_all and create_directories, and then calls sim::reset(root.string()). TearDown removes the tree, and the fixture holds an fs::path root member. The strip code never uses root after reset. It only needs a fresh simulator, a window layout and a tag. The other simulator suites repeat this block with small differences: some add the random seed to the name, and one resets the simulator again in TearDown. The file helpers differ too.

I'll put one SimTest base in a support header. It owns the scratch root, the reset and the cleanup, and it offers writeFile and readFile on Windows paths. InfoStripScenario will derive from it and call SimTest::SetUp() before it builds its layout and tag. Its own TearDown, the root member, the <filesystem> include and the fs alias all go, because nothing left in the file uses them. I keep pass() and the strip state as they are. The media, tag, transport and startup suites move over the same way. The base still has to give each test a distinct root, or parallel runs and leftover folders could collide. I need to confirm that once it is written. The existing info strip tests should pass unchanged, which shows the shared setup leaves the simulator in the same state the old setup did.